Every ISP programming run stays at the baud rate it synchronised at, which makes long writes and reads slow. Once the part is identified, the programmer should switch to a faster requested rate for the transfers. If the part is left in its boot loader, it should go back to the synchronised rate so the next run can talk to it.

Today Programmer::Run goes straight through Synchronise, Identify, the write plan, erase and the rest at the single rate the client synchronised at. I want to raise the rate right after Identify, because the part info is only known then. The request arrives in settings.line_rate. A failed raise has to abort the run like any other step. The hard part is undoing it. Run has early returns throughout, so I move the body into a private Steps and let Run wrap it. Run notes client_.LineRate() before any step runs, and Steps' failure decides the restore afterwards. That is simpler than putting a restore in front of every return.

Two cases skip the restore. One is a run that succeeded with settings.run set, since the part has restarted into its firmware and no longer listens at the boot loader's rate. The other is when settings.connect.reset is set, because the adapter's lines reset the part at the close. RestoreLineRate takes the failure so it can probably report or combine its own trouble with it.

Tests should pin down the order of events. A line_rate event comes between Identify and Erase. A failed or non-run session ends back at the synchronised baud.